Reading a character3 skin list file has no test pinning its result. Callers need a clear contract. A missing file, a file that is not XML, or a file without a skins element should report failure. A good file yields each skin's three nested names in order, plus the variation's first name. An entry short of three names should drop everything. Outputs should never keep stale values, so a failed or partial load cannot leave leftover skins behind.

nCharacter3Node::ReadSkinList takes a path, such as a "proj:" assign, and fills two nString outputs, skins and variation, returning whether it read the list. I still need to check its current body against the contract I want. The contract is this. The return value is false when there is no file, when the text does not parse, or when there is no skins element. Each skins child gives a name, its child a second name and that child's child a third. These are written as space-separated words, each followed by a space, so two skins give "body armor mat in side cape ". The variation is the name of the first child of the variation element, or empty if it has none. If any entry lacks its third name, the list is read (true) but both outputs come back empty rather than half-filled.

The test is table-driven, with one case per outcome, each case with text writing its own list file under the project folder so cases don't interfere. I pre-set both outputs to "old" so the test proves they are cleared on every path, including failures. Otherwise a caller that reuses strings could keep stale skins. The trailing space and the "first variation child only" rule are worth pinning exactly, since whatever splits this string later probably depends on them.